RTF tables lose their layout when imported. Every row's cells are treated as a flat run of columns. When a later row's cell is wider than the first row's cells, it does not span them. Horizontally merged cells (\clmrg) stay split, and vertically merged cells (\clvmgf/\clvmrg) are not joined down their column. Cell background shading is dropped. Documents from Word and similar tools therefore show broken grids and lose their colour. The RTF reader should build the table's columns from the first row. Wider or merged cells in later rows should span the columns they cover, vertical merges should become one cell, and cell shading should appear.

Today the builder maps a row's definition straight onto table columns. The row definition holds only `cellRightEdges` and a borders flag. `openRow` sizes the table from that count. `column_` is used directly as the table column, and `advanceCell` appends one column whenever the cursor runs past the end. A second row with fewer but wider cells just fills the leftmost columns, and a row with more cells than earlier rows widens the whole table. Nothing records merges or shading, because the definition has no place for them. The other side of this work is the parser, which now builds `RTFCellDefinition` entries carrying a right edge, `mergesLeft`, `startsColumn`, `mergesUp` and a background colour. This file has to consume those entries.

I will make the first row the grid. When the table is created, I remember its cells' right edges in `gridEdges_`. For each later row, `layOutRow` walks its cells and counts how many grid columns have a right edge inside the cell: after the cell's left edge and not past its right edge, with a tolerance of one point, because Word rounds edges a little differently from row to row. Each cell spans at least one column, and the span is clamped so the row never goes beyond `kMaxTableColumns`. From then on `column_` means the index of the cell in the definition. `gridColumn` translates it into a table column, and stray cells beyond the definition follow on after the last cell's columns. `advanceCell` must go through the same translation and append however many columns are needed, not just one.

A \clmrg cell adds its span to the group before it. A group wider than one column becomes a horizontal merge. Vertical merges are tracked per column in `columnMerge_`. A \clvmgf cell starts a merge record. A \clvmrg cell extends the running merge only when that merge covers the same number of columns; otherwise Qt would get a non-rectangular region. If the widths differ, the cell simply stands alone. `columnMerge_` is rebuilt each row, so a vertical run breaks at any row that does not continue it.

I defer both the merges and the shading to `finishTable` instead of applying them as I go. Qt tables handle `appendRows` poorly around cells that are already merged, and text inserted into a merged cell is awkward to place. A cell's char format also comes from its first paragraph mark, so setting the background before the cell's text arrives would be overwritten when that text sets its own format. Recording (row, column, span) and (row, column, colour) and applying them once the table is complete avoids both problems. `finishTable` has to run on every path that closes a table. That means `leaveTable`, before the cursor moves past the table and `table_` is cleared, and also `finish`, for a table still open at end of document. Both paths then clear the stored state.

Some edge cases need care. A row definition may be empty; the column count is clamped to at least 1, and `gridEdges_` just stays shorter. A cell narrower than any grid column still gets one column. `endRow` now pads out to `rowColumns_` rather than to the raw number of edges. `columnMerge_` has to grow whenever the table gains columns. I also need to look at whether anything else still refers to `cellRightEdges`; it probably does in the parser and the flat-table fallback, and those need to switch to `cells`.

Tests should pin several things down. A later row whose cell covers two first-row columns should produce a cell with column span 2. A \clmrg pair should become one cell. A \clvmgf cell followed by \clvmrg cells should become a cell with a row span. A vertical run whose widths differ should not merge. Cell shading should show as the cell's background. Edges that are off by less than a point should not create extra columns. Text should end up in the right merged cell.